The whiteboard controller logs raw user identities, and in setUserInfo the user's display name, in plain text. Logs should stop carrying user ids and names. They should still let us tell users apart and follow a single user's actions from one log line to the next.

Today setUserInfo writes orvane::fromUserID(user), which is the user id, the separator and the app id, along with the full userName. getUserName does the same with the id when no name is found. The same pattern runs through the controller, the canvas, shape drawing and the message summaries, so the fix has to reach all those log sites together. Otherwise one line still leaks what the others hide. I'm replacing each of them with a short stable reference, a hash printed as "user#xxxxxxxx". The same user always gets the same tag, so correlation still works. For the name, I only log name.size(), because any name-derived token would just be a second identifier.

I hash userId, then a zero byte, then appId, rather than hashing the fromUserID text. The separator is configurable and can appear inside ids, so "a_b","c" and "a","b_c" share one text form. A 32-bit FNV-1a can still collide in rare cases. That is acceptable for logs. A test should pin down that the output is deterministic and formatted as user#%08x, and that those two split cases hash differently.